When a host operation fails, such as saving a document, reading job options, PDF or book export, packaging, or opening a file, the reason is lost or only goes to qWarning. The host should keep the reason of the latest failure, so the command line can report it. It should also print the reason on stderr unless asked to be quiet.

Today SaveDocument in Runtime fills the caller's error string with "failure injected" when the Save fault strikes, and otherwise passes the error through from the model's Save. Nothing is printed, and nothing is kept once the caller discards the string. Other failure sites in the export and open code write ad hoc qWarning lines instead. I want one place that records the reason as lastError_ and prints "layout-host: reason" on stderr unless quiet_ is set. It also needs a LastError accessor and a SetQuiet setter in the header. The qWarning calls elsewhere then become calls to Note with a prefix such as "PDF export: ".

In SaveDocument I build a single reason string. It is "save: failure injected" for the fault, or "save: " plus the model's message. A save counts as successful only when the reason is empty. That assumes the model's Save leaves the string untouched when it succeeds, which needs a look. On failure I call Note and copy the reason into the caller's error if one is given. Changed() now runs either way. A test should inject the save fault and check that LastError reads "save: failure injected". It should also check that quiet mode suppresses the stderr output.